The measurement list reads its measurements one at a time, but the window gets to draw and log between two readings, so those readings are not back to back. They should follow each other directly on the instrument. The list, progress text and bar must still update as rows arrive, and Avbryt must still stop the reading between two measurements.

Today `ReadNext` starts a fresh `QThread` for each measurement. When it finishes, `OneRead` runs on the GUI thread: it logs `lastExchange_`, calls `ShowRow` and sets the bar, and only then calls `ReadNext` again. So all the window's drawing and logging sits between two selections. I will replace this with one worker in `StartReading` that loops while `!stopRequested_ && !survey_.Finished()`. For each measurement it posts `ShowProgress(nr)` and then `OneRead(row, exchange)` with queued invocations. That means `stopRequested_` has to become `std::atomic<bool>`, because the GUI sets it while the worker reads it.

The survey now belongs to the worker while reading, so the window must not read it then. `OneRead` gets copies of the row and the exchange and keeps the rows in `rowsRead_`. The bar uses `rowsRead_.size()`, and `ShowKept` redraws from `rowsRead_` instead of walking `survey_.Rows()`. I should check that this shows the same rows as the old `row.selection` filter did. `ShowProgress` takes the number as an argument. It still calls `survey_.ToRead()`, which is probably fixed once reading starts; I should confirm that. I also note on `Survey()` that callers must not use it while reading. The worker's `finished` is queued after its last `OneRead`, so `Stop` should run only after every row is shown. A test should pin that ordering, check that Avbryt ends the loop between two measurements, and check that each exchange is logged exactly once.